Dazov can receive snapshots, single files and tape images from the Spectrum, but it cannot read a whole microdrive cartridge into a .mdr image. Users want to choose a .mdr file to save as, pick which microdrive (1 to 8) to read, and cancel cleanly if they change their mind.

Today the dialog abstraction, IFileDialogs, only asks for file names: save, open and PNG. Each of these returns nothing when the user cancels. Reading a cartridge needs one more answer before any transfer starts, namely which microdrive to read. The main window's GetCartridge will ask for it through the same interface. That keeps the scripted test dialogs able to supply the answer, and keeps Qt widgets out of the logic. I add AskCartridgeDrive, which returns std::optional<int>. TQtFileDialogs implements it with QInputDialog::getInt. The range is bounded 1 to 8 with a default of 1 and a step of 1. A cancel, seen through the ok flag, maps to std::nullopt, the same way the file dialogs report a cancel.

TScriptedDialogs also needs an override. It returns queued answers from driveAnswers, or nothing when the queue is empty, so GetCartridge's cancel path can be tested. A test should pin down that a cancelled drive choice starts no read. It should also check that the chosen drive number reaches ReadCartridge.